A known operation such as Mobile/TeacherLogin, when called with GET or PUT, gets the same 404 as a path that does not exist. Clients cannot tell a wrong method from a wrong path. Such requests should get a distinct method-not-allowed answer while unknown paths keep their 404.

The data table for unknownPathsGet404WithJson lists "operation by GET" and "operation by PUT" on Mobile/TeacherLogin next to truly unknown paths. So the suite currently pins a wrong method on a real operation as a 404. Once the service probably answers those with a method-not-allowed status, those two rows stop being 404 cases. They have to leave this table. Their new expectation belongs in a separate test that checks the status and the JSON body for a wrong method on each operation. The other rows stay as they are: the unknown operation, the wrong case, the trailing slash, the root path, "image by POST" and the unknown pupil photo are still expected to 404. I need to check that the routing change does not pull "image by POST" into the new response by accident.

The test harness also sets options.codeLimits to {0, 1000, 1000} in its options builder. The comment there says tests send codes back to back and the issuing limits are tested on their own. That keeps TeacherLogin requests from hitting issuing limits while the method and path tests run. A dedicated test should cover the limits.